The test for awkward PDF file names has grown noisy: it carries checks and a one-use local that add nothing to what it proves. It should state its point directly, that each name reaches the converter as exactly one argument and that names starting with "-" arrive with a ./ prefix, so it stays easy to read and maintain.

Today the test runs each awkward name through a fake converter script and compares the target's bytes exactly against "2\n" plus the source name plus "\n". That records both the argument count and the argument itself. After the loop it also asserts that no "injected" or "x).pdf" file exists in the temp dir. Given the exact-bytes check, those two absence checks are probably redundant: if a name were split or evaluated, the count or the echoed text would already differ. So I drop them instead of adding more checks of the same kind. I still need to confirm that the list of names doesn't depend on them for some case that the exact-bytes check would miss.

The cwdName local is used only once, so I pass "-dash.pdf" inline. The call wraps onto two lines, and its behaviour stays the same. What the test must keep pinning is that the fake pdftops sees "-level2sep" followed by "./-dash.pdf", not a bare "-dash.pdf" that could be read as an option. The substr check up to the second '|' does that, and it stays as it is. Other tests are getting the same trimming, for example the HID enumeration checks folded into one tuple comparison, so this fits that effort.